During a batch run, a watermark image that is already close to its drawn size still gets read and decoded once per run. That wastes work because such an image can be drawn straight from its own file. Only images that actually need shrinking should be decoded and reduced.

Today WatermarkImages::make works out the drawn size in out.width and out.height. It then gives up early only when the size is empty, the folder is unset, the path is not a file, or the file exceeds kMaxWatermarkFileBytes. In every other case it opens the file, reads all of it, and bumps g_decodes. It does this even when the image is already near the size it will be drawn at, and then the reduced copy gains nothing over the source file.

I am adding a needsReduction(path, out.width, out.height) check to that early return. With it, an image that needs no shrinking is never opened here and out keeps pointing at the original file. I put the check after the file-size and isFile checks so those cheap tests still come first. needsReduction probably has to read the stored dimensions without a full decode, and that needs a look.

The watermarkDecodeCount doc should say it counts reduced decodes. The batch test should expect one decode when the image is drawn from a run's own file, and zero otherwise.